The database-move page of the administration window, the database-move header and several test files do not follow the project's formatting rules. Many lines run past the configured line length, including long tooltip strings, progress and error messages, lambdas passed to the move functions, and exception checks in the tests. The enum comments in the move header are also aligned differently from the formatter's output. Please bring these files in line with the project formatter so that diffs stay readable and later edits don't pick up unrelated reformatting noise. Behaviour and every user-visible text must stay exactly as they are.

Right now the dialog code that builds the move page, runs the move and reports its result has many lines wider than the formatter's limit. Examples are the tooltips on m_serwerAdres and m_serwerBaza, the construction of the note label, the target text in doPlikuClick and the lambda passed to runMove there, the QProgressDialog constructor, the Dialogs::info and ErrorLog::report calls in runMove's DbError handler, the conditional text in showCounts, the header labels of the counts table, and the question in offerSwitch. The tests and the DatabaseMove header have the same kind of overlong lines. In the header, the trailing comments on the ServerTarget enumerators are padded into a column that the formatter would not produce. None of this is a bug in behaviour. The files simply drifted from the project's formatting configuration, probably because they were written or last formatted under a wider limit.

I plan to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would give me a layout that the next formatter run rewrites anyway, and the point is that reformatting should be a no-op from now on. So I accept whatever the formatter chooses. That includes moving a call's arguments onto the following line after an opening parenthesis, breaking `auto* note =` before `new QLabel`, and breaking the message concatenation in ErrorLog::report after its `+`. It also includes moving the enum comments one column to the left, still aligned with each other.

The thing I have to watch is that nothing but whitespace moves. The Polish strings have to come through byte for byte, with their diacritics and the ellipsis in "Przenoszenie bazy danych…". The formatter does not split string literals, and the messages that were already written as adjacent literals, like the note text, the "przerwano" info and the two showCounts alternatives, keep their exact pieces. I still need to check that no literal picked up or lost a space at a break. The .arg() chains have to stay attached to the literal they belonged to. Otherwise a placeholder like %1 would get the wrong value, for example targetText versus differing.join in showCounts.

The lambdas need the same care. In doPlikuClick the move lambda becomes a multi-line body, but it must still capture by reference and still call DatabaseMove::toFile with source, folder, password and the progress callback. In the tests, the progress lambdas given to DatabaseMove::toServer and the QVERIFY_THROWS_EXCEPTION arguments only get rewrapped. Macro arguments that contain commas inside parentheses or braces stay intact, because the formatter keeps those groupings.

Other files belong in the same pass. The DatabaseMove header's toServer declaration wraps, and its default argument for progress stays. The DatabaseMove tests, the administration-dialog test with addFailure and the infoTexts comparison, and the schema-upgrade tests with the SchemaUpgrades constructor and the marker-removal query all have overlong lines too. Formatting them all together keeps the change to one consistent, purely cosmetic step, so reviewers can skim it.

For verification, the build must succeed and the existing tests must keep passing with no edits to their expectations. The texts that tests compare against, such as "Informacja / Optymalizacja zakończyła się powodzeniem.", must be unchanged. Running the formatter a second time over the same files should produce nothing, which confirms the layout is stable. A diff that ignores whitespace should come out empty, which confirms that no token changed.